When pictures are imported from a folder, two things look wrong. First, the final report box appears while the album view still shows the old contents, so the user reads "5 pictures imported" without seeing them. The imported pictures should already be listed behind the report. Second, a file name like "Seaside view.JPG" becomes a picture name with a trailing space, because the eight-character cut lands right after a word. Names should never end in a space.

Today `importbatch` joins the worker, hides the progress dialog and shows the report through `main.seam().message(...)`. Only after that does it call `showalbum` with the freshly read album. In the GUI the message box is modal, so the album on screen is stale the whole time the user reads the report. The fix is to call `showalbum` before the message. That is better than redrawing inside the worker loop, because the report then simply sits over the finished album. Nothing else in the flow moves: the `whole` flag and the icon choice stay as they are.

For names, `FileSource::picturename` keeps the allowed characters, trims them, then truncates to 8. Trimming happens before the cut, so "Seaside view" becomes "Seaside " with the space left at the end. I'll trim again after `truncatechars`. The existing empty check then still falls back to "PICTURE" if nothing is left. I'm also touching the wording of damaged-file failures in `analyse`, from a parenthesis to a colon, so the text reads cleanly inside the report, which already puts the reason in parentheses.

The test needs to see what is listed at the moment the message appears. `ScriptedSeam` gets `onMessage`, a queue of steps, one of which runs each time a message box is shown while any are queued. In the folder test I record `main->pics()->count()` from that step and expect 5. I add "Seaside view.JPG" and expect the name "Seaside". The counts in the follow-up import rise by one to match.